The file list shows the "Größe" and "Entpackt" columns only as plain byte counts, and large archives turn these into long numbers that are hard to read at a glance. Users want a view option that shows these sizes in units instead. The choice should be remembered, and sorting should still follow the real byte values.

Today TFileListModel::data answers DisplayRole for every column through EntryText, so Size and Unpacked come out as the raw numbers. I give the model a flag, FReadableSizes, with a setter. When the flag is on, data returns ReadableSize of reader.EntryStoredSize or EntryUnpackedSize for those two columns. Sorting goes through SortEntries and the order of the numbers, not the display text, so the order should stay correct. That still needs a quick check. The alternative is to rebuild the list or reset the model when the option flips. I avoid it because a reset drops the selection. Instead the setter returns early when nothing changes, and otherwise emits dataChanged over all rows and columns for DisplayRole only. It guards on Count() > 0 so it never builds an invalid index range.

On the pane side, a checkable "&Größen lesbar" action is stored in the window state and added to the view menu. ShowList pushes the setting into whichever list it shows, so the hit list and the other list follow too. A test should check three things: toggling leaves the selection and the row order unchanged, an empty list causes no signal, and setting the same value twice emits nothing.